After a restart of the traffic window during the same network connection, bytes that connection carried before the last save are counted a second time, so today's and the period's totals come out too high. A restart should add only traffic that is really new.

Right now TakeTotals takes the totals from m_monitor via GetTotals, and the day file holds only the two counts. On a restart, the first update probably adds the connection's whole raw reading, although part of it is already on disk. Nothing in the file says which connection the counts came from or what its readings were. So I save a marker with bootId, ifindex and raw readings, and read the newest one back in LoadPeriod. That may be the day before, because a restart on the period's first day needs it too.

The marker's readings must match the saved counts, so TakeTotals takes one snapshot under the monitor's guard. I cannot correct anything at load time, because no link has been read yet. ResolveRestart waits for GetFirstUpdate. It skips ifindex 0 and any other connection or boot, and subtracts min(marker, reading) so a counter that went lower subtracts no more than it read. WriteDay must cut the file to length so a stale marker cannot survive. Tests should cover the same connection, a different ifindex, and a reading below the marker.